The JSON round-trip fuzz check builds its own copy of the decode document and dumps it itself. It should check the exact text that decode --json writes, so the fuzzer catches output the tool really produces. That text must parse strictly and match the library's own layout of the parsed value.

Today json_round_trip assembles the document by hand. It calls json_doc::begin, fills a pages array through decode_page_bytes, adds exit_status and messages, and dumps with the replace error handler. It then parses that text and compares it with a strict dump. This only tests a copy of the document's layout. Decode now streams its output, with a stream for "pages" and the decoded lines gathered through a cookie stream. So the bytes users get are no longer made by dump at all. decode_page_bytes and decode_page_list are also gone from the header, replaced by decode_pages_document, which writes the whole document into a string.

So I wrap the page in a one-element span list, call decode_pages_document, and take its text. The document should end in a newline. If the text is empty or lacks it, I trap, and otherwise I drop it before parsing. The existing checks then stay in place: the text parses without discard, is an object, has a "pages" array, and its strict two-space dump equals the text byte for byte. That pins the streamed layout to the library's layout. Because the strict handler is used, it also catches any invalid UTF-8 that slips through. The gtest helpers that still need decode_page_list as values are rebuilt by parsing the document.